On Windows, extraction treats two paths as the same file only when they differ in ASCII letter case. Names such as "Ä.txt" and "ä.txt" are a single file on NTFS, yet they are handled as separate files. Both the clash detection and the per-file write ordering should fold case the way NTFS does, so that such entries are written in archive order and none gets moved aside.

Today the writer pool's `Writers::Key` upper-cases only a through z on Windows. The other path key, `PathKey`, runs `FoldCase` over each character that is not a separator. So "Ä.txt" and "ä.txt" probably get different keys, even though NTFS maps them to one file. Because of that, their writes are not serialized under a single key. A write can then find the other entry's handle still open, and the file ends up moved aside or written out of order. The fix is to take the key from NTFS's own upcase mapping, `UpcaseNtfs`, in both places. In `PathKey` I still unify separators and strip trailing ones afterward. Keeping two hand-written folds risks them drifting apart again, and one shared mapping avoids that.

The test goes into the existing clashes archive in `ManyWritersKeepTheArchiveOrder`. It checks that "ä.txt" ends with "lower\n", the later entry's content. It also checks the number of top-level names, four on Windows and five elsewhere. "after.txt" is ignored in that count because it lies within 15 entries of the failure and may or may not have been written.